Painting what lies behind a window that has no skinned window above it only happens inside the owner-lookup overload of SkinPaintParentBackground. Callers that already know there is no owner cannot get just the background-piece picture directly. That path should be callable on its own, with the header comments saying clearly what each overload does.

Today the header declares two SkinPaintParentBackground overloads. One takes an explicit owner record. The other looks the owner up with SkinTopSkinnedRecord, and when none is found it falls back inline to the background-piece case. That case copies the window's own piece if it is one, or the piece it lies in; otherwise it returns an empty SkinMemoryDc. Its header comment still calls this "a window that holds no record (a panel)", which describes the lookup poorly. I want the no-owner case as its own entry point, SkinPaintPieceBackground(window, rect). It takes no inset or radius, because a copied piece does not use them.

The lookup overload then only dispatches: with a top record it goes to the owner overload, and without one it goes to the piece path. I am not merging the two by passing a null record into the owner version, because that version relies on a record for its Painter and container entries. I also need to check that SkinBackgroundPieceAround returns the window itself when the window is a piece, so that CopyOwnPiece(nullptr, …) is still chosen in that case. A test should pin down three results: a piece window copies itself, a child of a piece copies from that piece, and a window with no piece gives an empty result.